Setting a CSS property in a block can rewrite the wrong declaration. Setting "order" changes "border", and setting "lor" changes "color". When the block has no braces, "col" matches a "color" declaration at its start. A property should only ever match a declaration with exactly that name. Hack prefixes like "_color" should still count as "color".

Today PropertyPattern puts "[^\-]" before the case-insensitive name, so any letter or digit can come before it. That means "order" is found inside "border", and "lor" inside "color". The separate check for a name at the very start of a brace-less block only compares the first characters of the masked text. So "col" matches "color: red;". FindDeclaration repeats that same prefix check inline. I'll widen the excluded class to "[^\-a-zA-Z0-9]". That keeps "_" and "*" allowed before the name, because those are old-browser hacks that should still resolve to the property. I'm not switching to a word boundary, because "_" is a word character and would break that hack case.

In PropertyAtStart I'll also require that the text after the name, once trimmed, starts with ':'. FindDeclaration should then call PropertyAtStart instead of keeping its own copy of the check, so the two can't drift apart. The test should pin down four cases. "order" and "lor" get appended as new declarations. "col" gets appended to a brace-less block. "_color" still gets rewritten when setting "color".